When the value-and-text fuzz targets (value conversions, number masks, date texts, key codes with search text, and path joining) catch a DbError, they throw it away. Replaying a crashing or interesting input therefore shows nothing about which refusals the layer gave along the way. These targets should record each caught error per run, the same way the whole-database targets are starting to, so a replay shows what was refused and why.

Right now `attempt` in this file runs a conversion and catches `const DbError&` with an empty handler. Each target (`valueConversions`, `numberMasks`, `dateTexts`, `keysAndSearchText`, `pathJoining`) builds a `ByteReader` over the input and calls into the layer, but any error it raises leaves no trace. The database-file targets are getting a `noting` wrapper that passes each caught `DbError` to `noteCaught`. These targets should match that, so both families of fuzz targets report the same way.

The smallest fix is to keep `attempt` and have it bind the error and hand it to `noteCaught`. I would rather not add a second wrapper here, because `attempt` is already this file's single catch point. The record also has to be per input. Each target should therefore begin by calling `startCaughtErrors()` before reading anything, so errors from a previous input do not carry into the next replay. That call has to come first in every target, not just the ones that use `attempt` most. A target whose calls never throw should still start a clean record, so that its replay shows nothing caught instead of stale entries.

Both helpers come from `CaughtErrors.h`, which this file needs to include. I still need to check what `noteCaught` keeps from the error and whether it caps the list size, since a conversion sweep can throw many times on one input. A test should replay a value that fails a conversion and check that its error shows up. It should then replay a clean input and check that the record is empty afterwards.